The UI test helper cannot check which container tags a converted file carries, and its file listing skips hidden files. Tests need to read a named ffprobe format tag, matched in any case, and to see every file in a folder, hidden ones included.

In the helper header, filesIn is documented as returning the sorted names of the files in a folder, and it builds that list from QDir with only the Files filter. Hidden files are therefore left out. That matters once conversion writes files whose names start with a dot, such as partial or temporary outputs. I plan to have filesIn call the shared folderFiles routine, probably the same one the app uses. The comment should say that hidden files are included.

Tests also need to check tags written into the container. I am adding formatTag(path, key), exposed to QML alongside videoSize. It runs ffprobe with -show_format and JSON output, reads format.tags, and compares each key without regard to case, because muxers differ in how they capitalise tag names. It returns an empty string if ffprobe fails or the tag is missing. A test should confirm that a key in a different case still matches, and that a missing file gives "".